Typing numbers and other ordinary words into the console costs more than it should. Each word is still routed into the prompt-handling step even when no question is pending and the word cannot start one. Ordinary words should skip the prompts cheaply, with no change in behaviour.

Today dispatchWord calls offerToPrompts for every word. Only inside offerToPrompts does it check whether pending.state() is PendingState::None and mayStartQuestion(word) is false, and return std::nullopt if so. That gives the right outcome, but each number still pays for a function call and its setup before being turned away. The comment I want to add says most words, numbers above all, can be ruled out by mayStartQuestion on their first byte. So I move the same check into dispatchWord and guard the call there. offerToPrompts then runs only when a question is pending or the word may ask one.

The condition is the plain negation of the early return, so behaviour stays the same. A word the prompts do not take still reaches pending.clearState() and goes on as before. I should look for any other caller of offerToPrompts, because it would lose the guard. A test should confirm two things: a question-starting word still opens its prompt, and a number typed with no question pending is handled as a number and leaves the pending state at None.